The PDF text streams we write are larger than they need to be. Every glyph code inside a TJ array is written as four hex digits in angle brackets, so each two-byte code costs four bytes. Pages with a lot of text therefore produce noticeably bloated content streams. The output should encode glyph codes more compactly, and it must still render the same glyphs in every conforming PDF reader. Kerning adjustments between the strings should also be written without making a temporary string each time.

Right now `PdfContent::Show` opens a hex string with "<", writes each CID as four characters from a hex table, and closes the string with ">". Both in `Show` and in `EndShow` that closing goes through `Write`, which builds a std::string for every call. The kerning number comes from `Number`, which formats into a temporary string using snprintf. I want to use literal strings instead, and write each CID as two raw bytes, high byte first. That halves the code bytes. A parenthesis or backslash has to be escaped with a backslash. A raw carriage return also needs care, because a reader turns an end of line inside a literal string into a plain newline, which would corrupt the code, so I write it as "\r". Other control bytes and bytes of 0x80 and above can go through unchanged. Balanced parentheses technically need no escape, but escaping them always is simpler than tracking nesting.

For the numbers I want an `AppendNumber(out, value)` that writes digits straight into `out_`. `Number` becomes a thin wrapper around it. It has to round to hundredths the way `Number` did, write the minus sign itself, and keep dropping trailing zeros, so 7.50 becomes "7.5" and 12.00 becomes "12". A test should check CIDs whose bytes are 0x28, 0x29, 0x5C and 0x0D, a CID with a zero byte, and negative and fractional kerning values.